The import dialog needs several improvements. Reading a large file freezes the window with no progress and no way to cancel. A file or sheet with no rows gives no clear message. The dry-run table has no way to show only the refused rows. Ticked options reset every time the dialog opens. Users want progress with "Annuler" during reading, checking and writing, plain wording for empty files and sheets, a refused-rows-only view, and their options remembered.

Today the header describes a dialog whose dry run lists every row's verdict. Options start from each ImportOption's default checked state, and any toggle invalidates the dry run. Reading the file happens on the GUI thread, so a long read blocks the window with nothing to cancel. I am adding a QCheckBox* rejectedOnlyBox_ member. Ticking it narrows the preview to refused rows, and it probably has to tell the preview model to filter. I am updating the class comment so it describes the new behaviour: progress with "Annuler" for reading, checking and writing, and options remembered per dialog title.

In the source file, the read moves to a worker, driven by a ProgressDisplay loop. Cancelling simply stops waiting. The worker shares state through a shared_ptr, so a late finish is harmless. Options are keyed by title within one run of the program, not saved to settings. That is why the tests give each dialog a title of its own, to stop one test's options leaking into the next.

The tests should pin down:
- the exact empty-file and header-only wording for csv and workbooks;
- that a workbook stays loaded when its first sheet is empty;
- the refused-only filtering;
- options coming back ticked the next time the dialog opens.